Step 7's translation page is awkward to work with. After step 5's "Build File List" or the tree's "Refresh the Display List", the grid can keep stale rows, and Create and the preview stay as they were. Column titles do not show the order, and columns do not fit their texts. The green of translated cells is hard to read in the dark styles. The preview's share of the height is fixed. The small preview offers no larger view. I want these fixed and covered by tests, because operators spend most of their time on this page.

The translation page loads a display into a grid with a preview below it. Create turns the loaded rows into a BACtalk display. Some parts of the page have to follow the display list. Rebuilding that list, from step 5 or from the tree's refresh, probably leaves the earlier grid rows, sort state and preview picture in place. Create probably stays enabled as well, so someone can create a display from data that no longer matches the list. Clearing only the model is not enough, because the view can keep its header rows. The test checks the vertical header's count, the Create button, hasPicture, sortColumn, the header's sort indicator and a failing createDisplay. It runs once after buildFileList and once after emitting refreshDisplayListRequested, since both paths must clear the page.

The other grids are getting a shared treatment: a sort indicator shown in the titles, a summary line named gridSummary, and columns fitted to the rows in sight up to a limit. The translation grid should use the same approach and not its own. The page connects the grid's summaryChanged to a summary label in its button row. The test opens disp0002 and expects the indicator on colObj. A title click, sent as the header delivers it, must move the indicator to colIbexText in ascending order. The summary must read "20 rows". Every column before colNotes must be at least as wide as the hint of each row in sight, capped at kFitMaxWidth. "Conversion Notes" must reach exactly to the viewport's right edge. At 1024 by 700 the columns have to shrink so that no horizontal scroll bar appears, and Notes keeps at least its size hint. A width the user has set by hand must survive the next load; 333 for the Ibex text column is an easy value to check. Creating a display sorts by object, so after that the indicator must be back on colObj.

For colours, the translated-text green stays 0x008000 in the default style, since that value is documented. The dark styles need a lighter green. The test goes through all 15 visual styles and requires a contrast ratio of at least 4.5 against the grid's Base colour, the guideline minimum for normal-size text. It then returns to style 13 and expects the original green again, which shows that the colour follows the style and has not drifted.

The page's vertical split between grid and preview becomes a QSplitter whose sizes are saved in splitTransGrid as "grid,preview,". A list that is missing, cannot be read or has a size below 1 falls back to 560 and 140, so the grid gets four fifths. The test checks that the grid starts at more than twice the preview's height. It then drags the handle up 80 pixels with real mouse events and expects the setting to match the new sizes exactly. After restart it expects the sizes back within 2 pixels, because the layout can round them.

The preview is small. A click on it where rowAt returns -1, such as the title line at the top right, should open a larger preview in a modal dialog. That dialog must carry the same Ibex and BACtalk objects, drawn larger. A click on an object in it must select that object's row in the grid. The test picks the first object whose row is at least 1, clicks the centre of its objectRect, compares the grid's current row, then rejects the dialog. It also confirms through a flag that the modal actually appeared.

Each test first switches to the page's tab and processes events, so that geometry and painting are real. A small click helper sends a press and a release. The test file needs the new headers and the Qt widget headers it uses.